The application object has no shared resource manager. Game-wide resources such as fonts, preloaded textures and screen grabs have no common owner. Other managers also cannot be listed so that they get released and restored together around a video-mode change. Separately, states can only be torn down from the destructor, so the whole state stack cannot be emptied at any other time. I want the app to own a global resource manager and to keep a registry of other managers. I also want a way to make every state leave on demand.

Today the GameApp constructor creates only the clock and the timer. The destructor pops states_ from the back one at a time and calls leave(this) on each. That loop is inlined in the destructor, so an SDL-based subclass has no way to empty the stack earlier, for example during shutdown or before a mode switch. I'll move the loop into a public leaveAllStates() that the destructor calls. Teardown keeps the same top-down order and the stack ends empty either way.

For resources, GameApp will own a ResourceManager through a unique_ptr built in the constructor's initializer list, and getResourceManager() will expose it. Next to it sits a plain vector of non-owning ResourceManager pointers. Screens probably keep their own managers, and whatever handles a video-mode change should release and restore them alongside the global one. The app must not own them, so a vector of raw pointers fits. registerResourceManager ignores null and skips a pointer that is already listed, so registering twice cannot release a manager twice. unregisterResourceManager uses erase-remove, so it is harmless when the pointer is absent. A soundSystem_ member and its getter are declared in the header, and whoever builds it still needs a look.

Tests should pin down several things. leaveAllStates calls leave on every state in top-down order and leaves getStates() empty. A second call does nothing. Duplicate and null registrations are ignored. Unregistering a pointer that was never registered leaves the list unchanged. getResourceManager() is non-null right after construction.